Today the CLI's program command writes a channel file straight to the radio, with nothing in between. There is no way to see what would change before the device is overwritten. Users want a `--dry-run` flag on program that reads the device, applies the file and shows the result without writing anything. The read and write steps should also behave the same way as in the other device commands.

Right now runProgram makes a ProgrammerConnection, calls connection.choose(programmer), and then calls session.read(connection.link()). After the groups are encoded it calls session.write directly, with a callback that notes the programmer battery level. runRead has the same choose-then-read sequence copied into it. Adding a dry run inside runProgram alone would mean yet another hand-written branch around session.write. So I'm moving choose-and-read into a readDevice helper and the final step into writeOrPreview, both in a shared device_steps header. Both commands will call readDevice. runProgram then hands its new dryRun flag to writeOrPreview, and that returns the exit code. Because device_steps.h, whose helpers take the ProgrammerConnection that runProgram still constructs, is now included, runProgram no longer needs to include programmer_connection.h itself.

The device read still has to happen in a dry run. Opening the channel file depends on session.table(), and the preview only makes sense against the real device contents. The dry run should skip the write and nothing else. The helpers should probably keep the battery note and the kFailed return on a failed write, but I still need to check those. Tests should pin three things: a dry run reports the changes and leaves the device image untouched, a normal program run still writes, and read still fails cleanly when no programmer is chosen.